The delimited-text encoding conformance test reads each fixture only by its numeric codepage. Files without a byte-order mark are never checked under automatic detection. The test should also read each fixture by its encoding name. Every Unicode fixture, whether or not it has a mark, should be detected automatically, including UTF-16 and UTF-32 found through their NUL bytes.

Right now ReadsEveryEncodingFixture sets ENCODING to f["codepage"] once and reads the fixture. It tries detection with ENCODING = -1 only when hasBom is true. That leaves two gaps. The encoding name in f["encoding"] is never exercised as a property value. Unicode fixtures without a mark are never run through detection, even though UTF-16 and UTF-32 without a BOM should still be recognisable from the NULs in their code units. I'll loop over both the codepage and the name and set properties["ENCODING"] inside the loop. The scoped trace uses encoding.dump(), so a failure shows which form was used.

For detection, I'll gate on the encoding name starting with "UTF" rather than on hasBom. That covers marked and unmarked files alike. Detection sets BYTE_ORDER_MARK to true so the reader will honour a mark if one is present. This probably relies on the reader's detection falling back to the NUL heuristic when no mark is found, which needs checking in the source code. Each read must produce the expected texts, with errors joined into the failure message.